The SQL console in the data analysis tool already refuses transactions, attachments and key pragmas, but it still runs almost any other PRAGMA. A user can type `PRAGMA case_sensitive_like=ON`, set `user_version`, reorder unordered selects, or force a checkpoint. The program's own work then carries on with that changed connection. Only pragmas that just report should run, and any other should be refused with a clear reason. VACUUM should point the user to the compact in 系统维护. A runaway query, such as a sort over endless rows, should stop at a memory ceiling with "内存不足。" and leave the shop working.

Today the console prepares each statement under a ConsoleGuard. The guard installs an authorizer and a progress handler on the one shared connection. Its pragma checks only catch the key pragmas and connection pragmas that isConnectionPragma names. Everything else goes through. That is a problem because the console shares its connection with the rest of the program. After a user runs `pragma case_sensitive_like = 1`, every later LIKE the shop does becomes case-sensitive, and a search that used to find "veil" for "VEIL" silently finds nothing. `reverse_unordered_selects`, `cache_size`, `wal_checkpoint`, `shrink_memory`, and writes to `user_version` or `schema_version` all either change how the connection behaves afterwards or write into the file.

I would rather allow a known list than keep adding names to a deny list, because SQLite keeps gaining pragmas. There are two kinds of allowed pragma. The first kind names what it inspects: `table_info`, `index_list`, `index_info`, `index_xinfo`, `foreign_key_list`, `foreign_key_check`, `integrity_check` and `quick_check`. These are allowed with an argument, so `quick_check(5)` still runs. The second kind reads a setting, such as `user_version`, `schema_version`, `journal_mode` or `cache_size`. These are allowed only without a value.

The refusal reason has to stay specific:
- A key pragma, even bare, keeps the 密码 message.
- A connection pragma given a value, including a schema-qualified one like `main.journal_mode = delete`, keeps the 连接 message.
- Anything else gets a message listing what is allowed and naming the pragma, with 并给它值 when a value was given.

All refusals still start with "命令有误！\n". A trailing comment such as `-- select` must not change the classification.

I still need to look at how VACUUM is refused today. Because VACUUM works through an internal attach, the refusal probably comes out worded as an attachment refusal, which would confuse the user. It should get its own message that names VACUUM and 系统维护 and does not mention 附加. That has to hold for lowercase input, a `main` suffix, and a leading comment.

For memory, a recursive CTE sorted DESC never yields a row, so the progress-handler stop check may not get a useful chance to end it while the sorter grows. I would give the guard a memory limit, applied when the run starts and taken back when it ends, alongside the authorizer. RunConsoleStatement gains a ceiling parameter so a test can set it low. An out-of-memory failure maps to a message beginning "内存不足。". The limit probably acts on the whole engine, not just this connection, so restoring it reliably when the guard is destroyed matters as much as setting it.

The tests should pin down several things. Each allowed pragma runs and each refused one returns Error with the right reason. Afterwards `schema_version` is unchanged, `user_version` is still 0, and a case-blind LIKE for "VEIL" still finds one row. The VACUUM variants carry the maintenance wording. For memory, both an endless SELECT sort and an UPDATE fed by an endless subquery sort fail with "内存不足。" under a 4 MiB ceiling. A stop check that gives up after 5000 calls keeps a broken ceiling from hanging the test, and the test still fails in that case. After that the price total is unchanged at 1230.5. A later console sort of 400000 rows without the ceiling returns rows, and an ordinary insert in a Transaction commits, bringing the goods count to 3.